When a peer shuts down only its sending side of a plain TCP connection and then waits for our answer, the answer is lost. Once the close is read, sending is refused, and whatever was still queued in this process is silently dropped. A half-closed peer should still receive everything sent to it, including large answers that mostly sit in our own buffer when the close arrives. A peer that has gone away entirely should only make further sends fail, with error 10054. The control should stay in Closing and raise no error. Secure connections may keep their current behaviour.

Today every write on a TcpConnection goes through the QTcpSocket. `write` copies the caller's bytes into it. `bytesToWrite` asks the socket, adding the encrypted backlog for TLS. `holdsUndelivered` requires the socket to be in ConnectedState. `deliverThenClose` hands off to the socket's own close path. The trouble is that Qt takes a peer's half-close for a full close: once it reads end-of-stream, the socket leaves the connected state and discards what it still holds. The control above us then sees nothing it can send on, so `sendTcp` refuses, and the old test even asserted that a late send fails.

Working around Qt's state machine from outside will not fix this, because the buffer is already gone when we hear about it. So for a plain connection I want writing to bypass Qt entirely. I'll duplicate the connection's descriptor with `duplicateConnection` and give the copy to a StreamWriter that sends on its own. Qt's socket keeps doing the reading, so a read-side EOF no longer affects the write side. TLS has to stay on QSslSocket, since the session encrypts through it. If duplication fails, the plain connection falls back to the Qt path as well, which is why the old close logic moves into a separate `watchDelivery`. The writer starts in the constructor if the socket is already connected, and otherwise on `connected`.

The new write path has to behave the way callers expect from Qt. I still copy the data, because a caller's array from toUtf8() may hold up to three times its size. Bytes the writer takes at once are counted into `m_sent` and reported with `bytesWritten` immediately. I guard that emission with a flag, though, so a handler that writes again does not recurse. When the pending total goes over PendingWriteLimit, the result is 10055. For failures, EPIPE and ECONNRESET become RemoteHostClosedError as a signal and 10054 from `writeFailure`. Any other errno is mapped through `winsockErrorForErrno`, and its strerror text is kept so that `errorString` can report it.

Closing needs the most care. I half-close the writer and then poll on a timer, reacting also to writer progress, readyRead and disconnected. Anything the peer still sends is read and thrown away, because unread data would make the system reset the socket. Delivery ends in one of three ways. Either the writer failed or the descriptor carries a pending socket error, which tells a reset apart from an emptied queue. Or the write side is closed, nothing is unacknowledged and the peer has ended. Or `lingerMs` has passed. In every case I release the writer and emit `delivered`, with the loss flag set unless everything was acknowledged. `holdsUndelivered` for the writer path ignores Qt's state and looks only at writer failure, queued bytes and unacknowledged bytes. `abort` and the destructor both release the writer and close our descriptor.

Outside this file, the header needs `canWrite` and `writeFailure`, plus the new members. SocketControl must allow sends while in Closing when `canWrite` holds. A failure in that state should be kept for `SendData` to report, not turned into `failLater`, so the control stays Closing and never emits Error. That layer also gets a hold mechanism with a grace period, so the owner can keep a half-closed slot alive while it sends.

The tests should check three cases. After a peer's SHUT_WR, a small payload and an 8 MiB payload must both arrive byte for byte. The client must then see the close once the slot is unloaded, with no Error at any point. After a full abort, the first send succeeds and a later one fails with LastSendError starting "10054 - ". The state must stay Closing and no errors may be emitted. The existing refuse-second test should no longer expect the late send to fail.